Each new object or particle emitter clears the selection by walking every entry of the root group. Building a scene one object at a time therefore slows down as the scene grows. A new entry should still end up as the only one selected, without that repeated cost.

Today qvx7_AddHuman, and AppendEntity for particle emitters, call qvx7_SelectGroupEntities(&gAllEntities, false) and then set the new entry's selected flag. That is a full pass per creation, so a long series of creations costs quadratic time. Usually the only selected root entry is the one made just before. My plan is to declare a global record of what is known about the root selection, beside gAllEntities: a known flag, plus the position and id of the one entry that may be selected. Because ids never repeat within a scene, comparing the stored id with the entry now at that position shows whether removals have shifted it. If the id does not match, I fall back to the full walk, which stays correct.

The risk is every other path that selects root entries. qvx7_SelectGroupEntities can set the record exactly. Appending an already selected entry, the script's selection text, qvx7_InitRootGroup and hand-set flags must all mark the record unknown, and the comment on the record has to say so. A test should cover selecting all, selecting a different entry alone, appending a selected entry, a hand selection that is then reported, and removing an earlier or the last object. After each one, the next new object must be the only selected entry.